UnattendedDialogs records the text of the last warning or error it shows and exposes it through LastWarning(). We want that remembered state and its accessor gone, so the unattended dialog handler does nothing beyond logging each dialog and returning a default result.

Right now ShowTaskDialog builds the text with DialogText(instruction, content). When the request's icon is DialogIcon::Warning it stores that text in lastWarning_. It logs the text either way. ShowError stores its text in lastWarning_ before logging. The header exposes the member through LastWarning(), whose comment describes it as the last warning or error shown, empty when there was none. I am dropping this: the member, the accessor, the icon check and the assignment in ShowError. ShowTaskDialog becomes a single Log call with the same "title: text" line, and it still returns a default TaskDialogResult.

The log output stays the same for both methods. Only the remembered state goes away. Anything that calls LastWarning(), probably tests or the code that drives unattended runs, will stop compiling, so I need to find those callers and move them to checking the log output instead. A test should confirm that warnings and errors still produce the same log lines and that ShowTaskDialog still returns an empty result.